When a login, administrator-login or operation-password window goes away with its owner instead of through its own close or accept path, the registry still thinks the window is open. Later requests to log in or to ask for a password are then ignored. The registry should notice however the window ends. That needs tests that seed a users table from more than one test file, and the window-driving helper must not act twice on a window that lingers after an earlier step used it. The tests should share one way to seed users rather than each keeping a copy.

Today the registry tests keep their own `UserRow` struct and a fixture method, `Seed`. It creates "Users.dbf" from `tables::UserFields()`, opens it in a shared work area named "SEED", appends each row with its ID, passwords, GLOBED/GLOBADD/GLOBDEL flags and trusted list (through `SerializeTrusted`), deletes it if asked, then commits and unlocks. In `USER`, each of `LogUser`, `LogAdmin` and `AskOperationPassword` raises its flag (`login_open_`, `admin_open_`, `password_open_`) before building a `LOGIN_WND` under `oParent`. Only the window's own actions clear the flag. If the owner destroys the window, the flag stays set, and `LogUser` and `LogAdmin` return early from then on. I plan one place in `USER` that raises the flag, builds the window and lowers the flag on `destroyed`, and have all three callers go through it.

The tests for that belong with the login windows, probably in another test file, and they need users in the table just as the registry tests do. Copying `Seed` would let two seeders drift apart. So I move the row struct and a free `SeedUsers` into a shared test header and point `Start` and the open-table test at it. `SeedUsers` keeps its `ASSERT_TRUE` checks. That still works in a free void function, but a failure only returns from the seeder, so callers carry on unless they check for a fatal failure. The header has to bring in whatever `SerializeTrusted` and the table code need. The designated-initializer defaults stay the same, so calls like `{.id = "ADMIN"}` keep working.

The window-driving helper also needs care. Once the flag follows destruction, a closed login window can still be a visible top-level widget until it is deleted, and a later step could grab it again. So the helper should remember the windows it has already acted on and skip them. The new tests should check three things for each of the three windows: destroying the window with its owner clears its flag, a second login can then open, and the existing registry behaviour stays the same after the move to shared seeding.